Saving a server address that is only a scheme, or has an empty host ("rtmp://", "rtmp:///x", "RTMPS://"), gives its own "no server name after rtmp://" message. Every malformed server address should instead get the one "doesn't look right" message. The stream-key form's unused savedServer property should also go.

Today CustomRtmpConnector::save checks hasRtmpScheme(serverText) with an empty QUrl host before the isRtmpServer check. It builds a special sentence from the lowercased scheme, using u""_s literals. I am dropping that branch so those inputs fall through to the existing isRtmpServer failure. The length checks still come first, and the key checks still come after. The decision in the tests depends on isRtmpServer rejecting empty-host addresses, so I need to confirm that it does. If it does not, all three cases would go on to the key checks. Once the branch is gone, the Qt::StringLiterals using-directive has no use, as long as nothing else in the file uses _s. hasRtmpScheme may also end up unused, which still needs a look.

The test rows "server with empty host", "scheme alone" (padded with spaces, kick preset) and "secure scheme alone, in capitals" should expect kServerError, and kNoHost goes away. Separately, I remove StreamKeyForm::savedServer with its Q_PROPERTY. Any QML that binds to savedServer needs checking and updating.